Plain date-and-weight lists are read far too strictly today. A file whose header says "weight_kg" or "Weight (kg)" is still refused unless a unit is given. "72,5" in a semicolon-separated file is "not a number" under a point locale. A time after the date, blanks between fields and English month names all make a line bad. Day or month order always comes from the locale, even when a line like 13/11 settles it. Such files should import as people write them, and the result should say when the locale decided the order and which unit the file named.

Right now the reader decides the file's kind from its first record. For a plain list it throws EUnitNeeded as soon as no unit is given. It does this before looking at the header at all, and the header test only asks whether the first field is a date or a number. Weights reach pounds through InPounds, which converts only when the unit is kilograms. The existing case DecimalCommaUnderPointLocaleIsNotANumber pins down that "2026-01-01;72,5" is refused when the locale's decimal mark is a point. That is needlessly strict. With a semicolon between the fields, the comma can only be a decimal mark.

My plan is to move plain-list reading into its own part, which the reader will include as plainlist. The reader should no longer demand a unit up front. A plain header that names kg or lb gives the unit. It also wins over a given unit, so "Date;Weight (kg)" read with kLb still stores 72.5 kg as 159.9 lb. The reader's Finish reports the named unit in namedUnits, and TookTheUnitGiven tells callers whether the given unit was used. With a named unit, InPounds has to convert from whatever unit it gets, not only from kilograms.

Day order is the subtle part. I could guess it line by line, but then "1/11" and "13/11" in one file could end up read in opposite orders, and that is worse than either single choice. So I decide the order over the whole file. One line whose first number is above 12 makes every line day first, whatever the locale pattern says. The same goes for month first when the second number is above 12, as in "11.13.2025" under dd.MM.yyyy. Only when no line settles it does the locale pattern decide. The file can only be judged once it is all read, so the decision belongs in Finish, and FileDays gets dayOrderFromLocale so the caller can warn the user.

The edge cases need care. A time after the date is allowed, including "7:05 PM", and when one day has two weighings the later one counts. That is why "21:40 151.0" beats "07:12 150.2" on 2025-11-01. The reader is now built with settings.several, which probably chooses between latest and other options, and the extra trailing 1 in that case is probably a count of merged weighings. That still needs a look at ReadCase. Blanks may separate the fields. Month names work in both "Nov 2, 2025" and "3 Nov 2025", but "Nov 31, 2025" must still be "not a date". A semicolon file with a third field stays "not a date and a weight". A comma file with a quoted "72,5" under a point locale stays "not a number", because there the locale really is the only guide to the decimal mark.

Callers have to follow. The command line should probably reject a given --units that contradicts a named unit and should name the program's export and its unit in the summary. The import dialog preview also changes. Those parts live elsewhere, and I'll check them as I go.

The tests should pin down each of these points. A date,weight_kg header should read with no unit given, report kKg and not take the given unit. An ambiguous file should read differently under d/M/yy and M/d/yy with dayOrderFromLocale set, and adding a 13 should clear that flag. I'll rename the old semicolon case to say a decimal comma works there in any locale. I'll add the quoted comma-file case, the times-and-blanks case, the month-name case and the two cases where the file tells the order, plus the header-unit-overrides case.